The decoder keeps full Cb and Cr planes for the whole picture, each padded-width by padded-height, whatever the chroma resolution. That workspace is large and grows with picture height. Chroma should instead be held at its real size, in a window of rows that moves down as decoding goes, so that memory no longer scales with the full picture height. The chroma intra and flat predictors must keep producing exactly the same predictions once the planes no longer begin at picture row zero.

At present predictChromaPlane takes the base of planeCr or planeCb together with x and y. It finds the row above, the column to the left and the corner sample through planeOffset(x, y - 1, width), planeOffset(x - 1, y, width) and planeOffset(x - 1, y - 1, width). That only works if the plane array starts at chroma row zero. Once the chroma storage holds only the rows from context->chromaTop onward, those offsets point to the wrong memory. The flat predictor has the same problem and is being reworked alongside.

I'll have the caller do the addressing once. predictIntraChroma computes chromaOffset(context, x, y), which subtracts chromaTop before applying the stride, and passes the pointer to the block's first sample. Inside, the references are block - width for the row above, block - 1 for the column to the left and block[-width - 1] for the corner. I could pass chromaTop into the predictor and keep the absolute offsets. But then every helper would need to know about the window, and a block pointer matches the reshaped predictFlatPlane. I still keep x and y in the signature. The presence tests (y > 0, x > 0) and the above-right check (x <= width - 16, signed) depend on picture position, not memory position. Cr and Cb share one offset because they have the same geometry.

The risky case is the row above a block that sits at the top of the window. The window slide has to keep enough rows above the current block row for the y - 1 reads. I believe kChromaKeep covers this, but I still need to check it against the slide logic. A test should decode pictures tall enough to slide the window several times. It should compare the intra and flat chroma predictions, and the final pixels, against the whole-plane result. It should also cover blocks at x = 0, at y = 0 and in the last column.